Routes on the development service cannot state which parameters they accept unless each handler is wrapped in a shape guard at the moment it is registered. I want a route's parameter rules to be attachable by method and path pattern, before or after the route itself is registered. A request that does not fit should get the standard parameter error without running the handler, so that route code stays plain.

Today a route's parameter rules travel with its handler. The agent routes wrap handlers in DevShape{...}.guard(...), and there is a separate signedInRoute overload that takes a DevShape. That ties checking to the registration call, and the agent helpers have to include DevShape. I want DevService to keep the checks itself, in a QHash keyed by the upper-cased method, a space and the pattern. Then handleHttp, once a route matches and the path captures are in request.args, can look up the check by r->method and r->pattern. If the check returns a non-empty reason, the reply is fail(400, "参数错误: " plus the reason) and the loop breaks before any hook or handler runs. Because the lookup happens at request time, the order of registration does not matter.

The key has to match the way routes store method and pattern. I upper-case the method on insert, and probably route() normalises it the same way, but that still needs a look. The callers that used the shape overload, the subtitle routes, and the guarded sendSmsCode, login and register routes become plain routes, and their checks move to checkParams calls, possibly in DevShape. serviceCommand moves into the shared header with a tellRoomExcept helper. Tests should pin down three things: a check that is registered after its route still rejects a bad request with a 400 and the prefixed reason, the handler does not run for that request, and an empty reason lets the request through.